Two problems with the Qt runtime's main window. The standard Qt dialogs, file choosers and context menus show English text in a Spanish-language application. And when the user un-maximises the window, it returns to a geometry covering the whole available screen. Under some window managers that can push the title bar off-screen. It should come back as a sensibly sized, centred window that is easy to grab and move.

At startup, main sets the main form's geometry to the screen's full availableGeometry and then calls showMaximized. The comment explains the reason: without a window manager, a maximised window keeps its natural size. That full-screen rectangle also becomes the restore geometry. Once frame decorations are added, the window can overflow the work area, and its title bar can sit above the top edge. I will keep the no-window-manager case working, but resize to nine tenths of the available width and height and centre the window within the available rectangle, offsetting by available.x() and available.y() so a work area that doesn't start at the origin is handled. I call resize and move separately, not setGeometry, so the frame is positioned by move. Then showMaximized runs as before.

For language, I call InstallQtSpanish right after the application name is set and before any widget exists, so Qt's own strings come out in Spanish. That needs the qt_translations header. The other changes in this set, which re-centre child windows on viewport resize and keep tile and cascade inside the work area, already have tests. The startup geometry itself is hard to test without a real screen. A screenshot run is probably the practical check.